Recursive wildcard copies of many small files are slow, because the cost is paid in file-system calls for every file. A new file should cost exactly one call: the copy itself, which can also tell when the target already exists. Folder work should stay a small, fixed amount per folder. Every file must still be recorded as installed, and a test should keep the cost from creeping back.

For a recursive wildcard item, CopyRun::CopyWildcard walks the source folders and copies each file. Per-folder overhead is expected: listings, folder tests and creating target folders. What hurts with many small files is any extra call made per file, most likely a separate existence or attribute check before the copy. The copy call can report an existing target on its own, so a new file needs only that one call. Along the way, the scattered `progressShown` checks around `observer.UpdateProgress()` in CopyWildcard, RunItem and FinishEngine become calls to `ctx_.TakeProgressStep()`. Whether that method checks `progressShown` itself still needs a look.

The test builds 5 folders of 20 files each under `src\many`, to be copied into an existing `app` folder, and counts the recorded calls only from the point after setup. It pins down three things. There must be exactly 100 "Copy" calls, one per file. All other calls must stay at or below `8 * (kFolders + 1) + 10`, which allows for the root folder plus some slack but grows with folders, not files. The tally must list 100 installed files. The bound is loose on purpose so that folder handling can change without breaking the test.